One test that queries Doliprane on the simulator waits only for a newline in the LabRetour0 label, then checks the full "Historique indisponible" prefix straight away. If the label first shows some other multi-line text, the test can fail intermittently. It should wait for the expected text itself.

Right now the test calls interroge(1, doliprane) and waits for the txtInfos1 background to turn green. It then uses QTRY_VERIFY only to wait until LabRetour0 contains a '\n'. After that, a plain QVERIFY checks that the text starts with "DOLIPRANE 1000MG CPR B/8\nHistorique indisponible : ". A newline is a weak signal. The label probably passes through an intermediate state that already holds a line break, for example the product name with a different second line. When that happens the retry loop stops early and the strict check sees text that isn't final yet.

The fix is to fold both checks into one: QTRY_VERIFY waits on the startsWith condition, and the bare newline wait goes away. The check that the text does not contain "secret" stays a plain QVERIFY after it. Once the final text is present, that check is meaningful. The second interroge call that follows is left untouched. In the test I care about two outcomes: a slow update now passes, and a label that never gets the expected prefix still fails once the QTRY timeout runs out.